The main window's "Manual Posting ( IN-PATIENT )" menu entry (mnuManualInPatient) does nothing yet, so pharmacists cannot open the in-patient manual posting screen from the application. Choosing that menu item should open the screen, freshly loaded and shown modally, so drugs can be charged by hand to admitted patients.

At startup, main registers the default suite components, then the report openers and the cash window openers, and then runs the main window inside unhandledErrorGuard. The in-patient posting screen, frmEntry, now has a Form_Load that reads the colour legend, lays out the grid and learns the cash-basis restriction. Its opener for mnuManualInPatient builds the form, calls Form_Load, shows it modally and returns empty WindowValues. But nothing calls RegisterPostingWindowOpeners, so the menu key probably has no opener behind it. Following the existing pattern, I include posting/PostingWindowOpeners.h and call the function right after RegisterCashWindowOpeners. That way every opener is registered before qx::Main builds frmPharma, and the posting module's registration sits next to the others instead of being folded into a different module's.

The form is built anew on each opening and nothing is read back, so no state carries over between openings. Tests already call ClearWindowOpeners between cases. What a test should check is that, after registration, opening mnuManualInPatient loads the screen, and that a second opening starts from a clean load.